Every program with web views links the browser engine's libraries and so pays their load cost at startup, even if it never shows a page. The first page is also slow. The engine starts on the main thread the moment a view needs it. Until it has drawn, the desktop shell shows the engine's widget, which can be dark or empty. I want the engine kept out of the program until it is needed, a way to get it ready early without stalling the screen, and a plain white area until the page has actually been drawn.

Right now WebView's implementation includes the QWebEngine headers directly, QWebEngineView, QWebEnginePage, QWebEngineLoadingInfo and the rest. That ties libQt6WebEngineCore to every program that uses the platform. The fix is to put those calls behind a separately loaded WebEngineModule, with WebEnginePage as the interface WebView talks to. Load reports then come back as plain fields: errorCode, certificateError, errorText. The scriptText and qUrl conversions move behind the module, and insetScript returns std::string. I could keep the link and only defer engine start-up, but that would not save the library-loading cost that is the point. The module loads on first use, or earlier through prepareEngine(). prepareEngine() loads the module on a worker thread, then starts the engine on the main queue after a short delay so the current frame gets drawn first. preloadEngine() does only the worker-thread half. When web views cannot load, prepareEngine() returns false and does nothing.

Before the first picture, a view has nothing to show. I'll add hasDrawnPage() and paint the area white until it returns true. WebViewHost::place then has to leave the widget out while the page is undrawn, and existing host tests need a refreshSnapshot() first. Tests should check three things. In a process without the engine, libQt6WebEngineCore never appears in /proc/self/maps and prepareEngine() returns false. With the engine, preparing maps the library, a second call returns true again, and a later load reports start and finish. An undrawn page stays out of the host and shows white over a black window.